When the server goes away while a user is logged in and the account screen is open, the quote connection's own background reconnect failing shows up as "连接服务器失败！". That ends the user's session, and when the server returns a guest is logged in instead of the user. I want the session kept through an outage: the screen shows the same user offline, no alert appears for reconnects nobody asked for, and the user comes back online once the server answers. A login that fails while the server is away should keep the earlier session. The account screen and the settings row should always agree.

Today `updateAccountStatus` decides "online" as `IsLoggedIn()` together with the quote socket not needing a connect. `showAccountStatus(bool)` then prints the user as online, or "游客 在线", or "未登录". So a session whose connection dropped reads as "not logged in", and the logout button goes away. That conflates two things: whether a login is in force, and whether the network is up. The status line should tell both. A user with a dropped quote connection is still that user, offline, and can still log out.

The worse problem is in `recvmsg`. Unless a failure is already shown outside a restore, every receive record goes to `accountui::TakeLoginPageAnswer`, including the connect failure that the quote connection's background reconnect produces. The failure path treats that as a failed login. It resets state, calls `restoreSession(false)` or falls back to `resetToGuest()`, and the user sees the connect-failed alert. Nothing the screen sent failed, yet the session is torn down. Before handing the record on, I'll intercept connect failures. One that is a background reconnect failure, or one that arrives while the screen isn't waiting or restoring, only refreshes the status. One that arrives while restoring keeps the restoring session quietly. The settings screen's `recvmsg` needs the same guard for background failures, so it doesn't call `ResetAllCoreState` on them.

Then there are a login that fails and the restore that follows it. Currently the failure callback tries `restoreSession(false)` once and otherwise drops to a guest. The timeout handler, when restoring, shows the timeout alert a second time and also resets to a guest. Instead, when a login by another user fails, I want the earlier session put back directly. That means its user and password, plus both broker entries via `SetYYB` and `SetYYB2`, with guest login cleared. Doing that requires keeping a copy of them when the login starts. The broker logout may already have reset the session before the connect failed, in which case `IsLoggedIn()` is 0 and I set it back. When I set it back, I also mark the quote connection as dropped, so it logs in again as that user. When the restore itself times out or fails to connect, the user has already been told about the failed login. So I stay quiet: clear `restoring_` and the request code, hide the waiting box, keep the session logged in, and let the quote connection's relogin bring it back.

For consistency I'd rather not keep two formatting paths. `SystemSetting::AccountDetailText` has its own "未登录" or "游客" logic that can drift from the account screen's. I'll put one session snapshot and its status-line and row-text formatting in a shared place, and have both screens render from it. The socket layer also has to announce changes. The quote socket's link state going up or down should post a session-changed notification. The screens observe it while they live: the account screen redraws directly, and settings schedules a row refresh. The relogin in front of the first request on a fresh quote connection needs care too. It should not duplicate a quote login already queued, and it should repeat the login chain's login when that answer was lost.

To catch drift, I'll register a screen invariant on each view. It compares the shown text with the formatting of the last-told session. On settings it skips while a row reload is still scheduled, since that reload hasn't run yet.

A test should launch as zhang3 with an unread badge, open the account screen, and make every server refuse and drop its connections. It should then see "登录状态: zhang3 离线" and run through several failed reconnects. It must find no connect-failed alert, `GetLoginUserName()` still zhang3, `IsLoggedIn()` 1, and the badge unchanged. After clearing the faults, it should see zhang3 back online rather than a guest. Further cases should cover a login attempt made while the server is away, which is told once, and the settings row matching the account screen.